Exporting scripts as text is implemented twice: once in the command-line tool and once in the GUI main window. Each keeps its own loop, and "export all" relies on each side listing the script kinds in the same order. Both front ends should produce identical output from one shared definition, so the order cannot drift apart.

Today the CLI has an AppendScripts helper that casts each record of a category to ZR3Script and calls ExportText. For "all", it loops over kKindNames, so its output order follows the order of the command-line name table. The GUI has its own file-local kScriptListsByKind array, global, death, object, then startup, plus an ExportScriptList that takes a RecordList. Nothing ties these two orders together. A reorder of the CLI's name table would silently change what "export all" writes. I'll move the ordered array next to ScriptKindOf and ScriptCategoryOfKind as an inline constexpr. I'll also put ExportScriptList(level, category, lines) and ExportAllScripts beside ZR3Script, so both front ends call the same code.

The helper takes the level and category rather than a RecordList, which matches how both callers already have them. The script source now needs the level header. The CLI name-table comment should drop its claim about export order. A test should check that exporting all scripts yields global, death, object, then startup text, and that single-list export keeps list order.